The frame generator only writes binary PGM. Decoders also have to handle BMP and PNG files, including BMPs whose header announces fewer colours than the palette holds. They also have to handle pictures saved with only the data lines, without the header band and the leading columns. Without such test inputs, those paths can't be exercised with synthetic frames. The tool should produce them. The output format should follow the file's extension.

Right now the framegen library can build a Frame and turn it into a 16-bit working image with MakeWorkingImage. It has no way to get an 8-bit paletted picture, so the tool can only dump PGM. I'll add a conversion to a Bitmap: 8-bit format, GreyRamp palette, sized to the frame, with each row copied from frame.pixels at offset y × width. That way the existing BMP and PNG writers can be reused instead of writing new encoders. The tool then dispatches on the lowercased extension. BMP also passes the announced-colour count through.

For the data-lines case, I'll cut the full frame instead of generating a second layout. That keeps picture content and header identical, so expectations carry over. The frame drops spec.topRows rows, clamped to the frame height, and the first 26 columns. Width is floored at zero. startColumn, firstPictureRow and the picture rectangle shift by the same amounts, so the printed expectations still describe the cut picture. This only round-trips for 840-wide frames with start column 27, and the header comment should say so. A test should check that the cut has the expected size, the shifted coordinates, and that its pixels match the source offset by those amounts.